Today a single remote address can open as many connections to the server socket as it likes, so one peer can take up all the places and keep everyone else out. I want a per-peer cap: once a peer already holds its allowed number of connections, any further connection from it should be closed right away. Connections from other addresses must still be accepted, so one greedy client can no longer shut out the rest.

The server socket already closes peers that send nothing before their time runs out, and it keeps going when a peer stops reading. It does not limit how many connections a single peer address may hold at once. I want a count of open connections per remote address. A new accept is checked against a configurable `MaxConnectionsPerPeer`: if the address is already at its limit, the socket is closed at once instead of being kept. Counting by source address, and not relying only on the idle timeout, means a peer that keeps its connections alive cannot fill the table. The count must drop when a connection closes so the peer can come back later. Related work elsewhere raises the listen backlog to 1024. That way a flood of connects the limit rejects does not overflow the queue and drop a legitimate client's connect.

The test sets the limit to 2 and opens three connections from one peer. It binds each client to 127.0.0.2, which probably works because the whole 127/8 range routes to loopback on Linux. That makes the crowd a different peer from the ordinary `LoopbackPeer`. The test checks four things. The third connection sees a clean EOF. `ConnectionCount()` stays at 2. A peer from another address is still accepted, bringing the count to 3. That peer is not closed by the server. The test closes the crowd sockets itself at the end so nothing leaks into later tests.